The reprint command should only be offered when a filled-in copy of the word-processor ticket document sits next to its template. Examples are the template name with an extra extension or with a "+serial" suffix, in either docx or odt. Today there is no reliable check for this. A copy of some other document, or a PDF of the same name, must not count.

The reprint test class currently covers only reprinting itself. Nothing exercises whether a filled copy of the word template exists. I am putting that decision in a static function, TicketRouting::filledWordCopyExists, which takes the template path. Keeping it separate from the form code means it can be tested without building any UI. The function has to look in the template's directory for files derived from the template's base name. Two naming forms count. One is the full template name with another extension appended, as in merlegjegy.docx.docx. The other is the base name followed by "+" and a serial with a word-processor extension, as in merlegjegy+17.odt. The template file on its own must not count as a filled copy. Neither should an unrelated document like szamla.docx, or a PDF such as merlegjegy.pdf, even though it shares the base name.

The test should be data-driven, with one row per case. Each row creates empty files in a QTemporaryDir and compares the result for that directory's merlegjegy.docx. The rows cover the template alone, an appended extension, an appended serial with an odt extension, and a mix of unrelated files. Whatever calls this function to enable the reprint action probably needs a look as well.